A case file has no way to say which model's answer a run should give. Today the reference solution of the full equations can only be chosen with the --model reference option on the command line. Users want a case file, in JSON or in the cell form, to carry that choice as "fast" or "reference". A case that doesn't set it should read and write exactly as it does now.

Today the case reader dispatches on KeyKind. There are kinds for whole numbers, flags and the valve list, but none takes one of a fixed set of words. The choice of model therefore lives only in the command line. I am giving Case a model field stored as a double, 0 for fast and 1 for reference. I am not reusing a kFlag-style boolean because "true"/"false" reads poorly for a model choice and the key's help text names the words users will type. Keeping it a double also lets the key table address it through the same member pointer, key.field, as the other numeric keys. A new kModel kind then needs its own branch in kindText, readJsonValue, readCell and caseToJson, or those switches won't cover it.

The JSON reader accepts only a string that modelFromWord recognises, so numbers or other words become a wrong-type problem. The cell reader lowercases the text before matching, which means "Reference" is accepted there. On writing, I emit the key only when the value is not 0.0, so a fast case serialises as it did before. Tests should pin down several things. "reference" must round-trip through JSON and through cells. Unknown words and non-strings must be rejected with the kindText message. A default case's JSON must not contain "model". Whether the run actually switches on Case::model, and how that interacts with --model, still needs a look elsewhere.